Tests that start their own Xvfb depend on two separate helpers. When a test run ends abruptly, its X server can stay behind, and ctest then waits on it. All tests that need a private display should share one helper, and that helper's server should always go away with its test.

This file sets up its display in `usePrivateDisplay`. It keeps a static `XvfbServer`, checks `isRunning()`, points DISPLAY at the server's `displayName()`, and then ignores X errors. `PrivateXServer` already does the same job with `-displayfd` and `ok()`. I am teaching it several screens, through a vector constructor whose default is {"1280x1024x24"}. I am also making its child take `PR_SET_PDEATHSIG`/SIGKILL and point stdin, stdout and stderr at /dev/null, so it holds none of the runner's pipes. Once that is done, nothing needs `XvfbServer` any more, and keeping two classes means only one of them gets the cleanup. So I switch this file, and the other rigs, to `PrivateXServer` and `ok()`. The default constructor gives the single screen this code wants.

The default-screen geometry probably differs from what `XvfbServer` gave. I still need to check that nothing here depends on the old size. `PDEATHSIG` fires when the thread that forked the server exits. A function-local static is created by whichever thread first calls it, so a test that calls this from a worker thread could lose its server early. That needs a look.

`KESTAL_REQUIRE_XVFB` moves into the `PrivateXServer` header, so the tests that use it keep compiling. A test should pin down that DISPLAY is set only when the server is up. It should also check that killing the test process leaves no Xvfb behind.